The best-settings dialog tests still call their fixture object "shell" and reach the dialog handle, close result, close count, exit requests and player through that name. Elsewhere the project now calls this thing the application: the state header, the idle check and the tray-menu tests all use that vocabulary. Reading the dialog tests beside the rest means translating between two words for one object, which is confusing and invites mistakes in new tests. The dialog tests should name the fixture object the way the rest of the project does, with nothing they check or expect changing.

The tests in this file act on the dialog through a fixture member named `shell_`. They send tab-change notifications with `WM_NOTIFY` to `shell_.dialog`, look up `IDC_TABS`, `IDC_BEST_LIST`, `IDC_CANCEL` and `IDC_PLAY_BEST` under it, and ask `BestSettingsDialog::From(shell_.dialog)` whether the player waits. They compare `shell_.result` against `Closed({...})`, check `shell_.closes` is 0 and `shell_.exits` is empty after a failed save is given up, and read `shell_.player().CurrentBestName()`. The behaviour is fine. The trouble is the name: "shell" no longer matches what the project calls this object.

The neighbouring changes show the scope. The state header is becoming the application-state header, `app_.shell()` becomes `app_.state()`, `ShellIdle` becomes `ApplicationIdle`, and the tray tests are moving to scoped names like `TrayKind::Remove` and `BestMenuMode::Rebuild`. The dialog test fixture declares the member that `Open` and `TearDown` use. It passes the member's address to `BestSettingsDialog::Create`, so it is probably the application object itself. That fixture is changing to `app_`, so every use here has to follow it or the file stops compiling. I also need to look for any other test file that shares this fixture.

I could add a reference named for the application that points at the old member, or keep the old name in this file only. Both would leave two words for one thing, and removing that split is the whole point. A straight rename of each use is mechanical. Every access keeps its field: `.dialog`, `.result`, `.closes`, `.exits`, `.player()`. So the meaning of each line stays the same. Here I am renaming the fixture member only. I am not touching the dialog's own API, because `BestSettingsDialog::From`, `Create` and `PlayerWaits` keep their names.

There are two edge cases. A single leftover use of the old name will fail the build, which is easy to catch. A use inside a comment or string would not fail, so I will search the whole file and not just the assertions. The Japanese message texts, such as the delete question and the failed-save prefix "ベストを保存できませんでした。", must stay byte for byte, since they are what the tests compare against. The expected close results must also keep their members in the same order. These are `playingBestSaved` alone after Cancel, and `bestToPlayChanged`, `bestListChanged`, `playingBestSaved` after OK.

Beyond this file, the fixture's `Open` and `TearDown` change together with it. So does the other dialog test file, which uses the same handle for the album-name, tab-switch and preview checks. The comments and the locked file there move from the settings file to the album file through `store_.albumFile()`. That is a separate concern, and I will not mirror it here since nothing in this file touches that file.

No new test is needed, because this is a naming change. What has to hold is that the existing tests still pass with the same expectations. After switching tabs away and back, the marks stay (0x2000 on A and r.mid, 0x1000 on B, four edited entries). A full save flow leaves only "T" and closes with the three flags. A failed save keeps the dialog open with its edits and the history value "\1" intact. Without a MIDI folder, the default best is created empty and Cancel is disabled. If all of these still pass after the rename, the tests are as strong as before and now read in the project's current vocabulary.